The drive session test file is split into sections by banner comments, and several of them no longer describe what follows. The "Port settings replaced while connecting" banner, for example, heads a test about how many baud rows the timer and the dialog know. The banners also differ in length. Since every test name already reads as a full sentence, the banners add noise and mislead readers. This belongs to a wider tidy-up of the core test suite. The file should read as a plain run of tests, and nothing about what is tested should change.

The drive session tests are grouped under dashed banner comments. The groups are timer connect, re-probe and loss; port settings replaced while connecting; timer open failures; dialog connect; poll and status bar; busy and the link being down; and the end of the session. Reading them against the tests beneath shows drift. The "Port settings replaced while connecting" banner is followed by TimerKnowsFourBaudRowsAndTheDialogSix and then the Rs485FrameFormatTest fixture, and neither is about settings being replaced mid-connect. The dashes also run to different widths from one banner to the next. So the banners are stale, and they look sloppy.

One option is to rewrite each banner so it matches its tests and to even out the dashes. I'm not doing that. The test names already say what each case pins down, for example PortThatCannotBeOpenedIsRetriedSilentlyUntilItAppears or NothingIsWrittenWhileTheLinkIsDownEvenWithThePortOpen. A banner on top of such names only restates them, and it will drift again the next time a test is added in the wrong spot. Removing the banners costs nothing a reader needs. The comments that explain a specific fixture stay, such as the one on WatchedPort saying it reports its close after the owning session is gone, because they carry information the names don't.

The edit is mostly about spacing. Each banner sits between blank lines, so removing one must leave exactly one blank line between the block before it and the one after it. It must not leave a double gap or join two blocks together. Where a banner follows a closing brace, as with the one before PortThatCannotBeOpenedIsRetriedSilentlyUntilItAppears, I need to check that the closing brace and the next test end up separated by a single blank line. No test body, fixture, parameter list or expected string such as kLinkLostText, kNoPermission or kHeldElsewhere is touched.

Nothing new needs testing here. The check is that the suite compiles and runs the same set of tests with the same results as before. The same tidy-up reaches other test files: the duplicated EnsureApplication helper moves into a shared support header, a CLI test uses a silent drive instead of a killed one, and a startup report delay is lengthened. Those changes stand on their own and don't depend on this one.